The test sources don't match the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. The ordering rule puts a file's own header first and sorts the rest alphabetically. A formatter check, or simply running the formatter, would rewrite these files. That creates noisy, unrelated hunks in later changes. The test files should be brought into line with the project's formatting rules without changing what any test does.

In this test file, a few statements overrun the line limit. One is the `StartSim` call in the `ToolAgainstSim` fixture's `SetUp`, which passes the link, soft-version and quiet arguments. Another is the `StartSim` call in `ToolImitationAgainstSim` that passes the poll, baud, period and count arguments along with `&device`. There is also a trailing comment after `EXPECT_EQ(answerData(n)[3], 2)` that has two spaces before the `//` where the style wants one. The other test files have the same kind of drift: long `EXPECT_EQ` lines, lambdas, one-line function bodies, and includes such as `Program.h` and `RecordingLinkUi.h` that sit out of alphabetical order. Files like the wizard and imit-loop tests also need their own header moved to the top.

I'll let the formatter's wrapping stand as-is and won't reshape the calls by hand, so a later run of the formatter leaves the files untouched. Nothing semantic changes. The argument lists, their order, the expected value 2 and the comment text all stay the same. There is no new behaviour to pin down with a test. The check is that the suites still build and pass as before, and that running the formatter over the tests afterwards produces no further edits. The other test files need the same pass in the same sweep.